Several dialog test fixtures each hand-write the same pattern: arm a one-shot callback that runs the test steps and then clicks the dialog's closing button if the dialog is still open, and then execute the dialog. This duplication should become a single shared way of driving a modal dialog, so that the fixtures stay short and behave the same way.

Today EditLineTest::Run and SidesTest::Run each call OnceShown with a lambda that runs `steps()`, clicks a button if `dlg.isVisible()`, and then call `dlg.Execute(...)`. The only differences are the button (OkButton or CloseButton) and the Execute arguments. The same block is repeated in the New, Setup and Collada fixtures. I am adding a shared template helper next to Click. It takes the dialog, the closing button, the steps and a callable that runs Execute, and it returns whatever that callable returns. That way the bool-returning fixtures and these void ones can use the same helper. Since the return type is deduced, a void-returning execute lambda is fine.

The helper's OnceShown lambda captures `steps` by reference. That is only valid because Execute blocks in its modal loop while the callback fires, and that is true of the current pattern too. EditLineTest's execute lambda uses `[this]`, because its Execute only touches members. SidesTest's lambda needs `[&]` because it takes the `current` parameter. The tests should keep proving two things: the closer button is clicked when the steps leave the dialog open, and steps that close the dialog themselves are not followed by a second click.